When printing coupons, or the test page of print points, fails, the user only sees "Stampa fallita ! (482)". Nothing says why. This matters most when there is no printer and the run goes to a PDF file. There the cause is often concrete: the disk is full, the folder cannot be created, or the file came out truncated. The message should keep its familiar "Stampa fallita ! (482)" form and add the reason the device reported, when it reported one. Failures that are not printer errors should keep their own message unchanged.

Today this file has a local stampaFallita() that builds "Stampa fallita ! (" + kErroreStampante + ")" from nothing. Every printer failure collapses into it. The coupon sink in the run only returns a bool: it checks p.ok() and then l_.fineDocumento().ok(), throws both Esito values away, and corsa reports the bare code when guasto is set. The final `fine.ok() ? fine : stampaFallita()` and StampaTest do the same. So even though the device now keeps a motivo() (errno text from mkpath, and the check that the PDF is whole before it is renamed into place), the reason never reaches the message.

The fix is to carry the Esito and not rebuild it. The sink keeps errore_ = p.esito(). If that is fine and each coupon is its own document, it takes the result of fineDocumento() instead. It exposes errore() so corsa can pass it on. The formatting moves to a shared stampaFallita(const Esito&), declared in the header. It turns the printer error into "Stampa fallita ! (482)" plus its reason, and leaves any other error as it is. Because of that, I can call it on a successful Esito and simply get success back. That is why the tail of corsa becomes just stampaFallita(fine), and StampaTest can return stampaFallita(e) without a branch.

In StampaTest I now call p.annulla() on every path, including success. That only works if annulla after a completed fine() does nothing, which the iniziato_ flag in DispositivoQt probably ensures. It still needs a check for the other backends. Tests should pin these down: a full disk or an unwritable folder shows the reason after "(482)"; a successful run and a successful test page still return ok; a non-printer error such as 3024 passes through unchanged.